When the program ends with tasks still running, it waits for every one of them, and only up to a fixed bound. That bound can cut a timesheet submission part-way and leave the service holding a sheet with no end marker. The other tasks only read data and have no use once the windows are gone, yet they still hold up the exit. The wanted outcome is that a running submission is always allowed to finish, however long it takes, that read-only tasks never delay the end, and that an update restart waits for a submission under way and tells the user it is doing so.

Right now the running-task registry keeps one count, plus a condition variable that is signalled only when the count drops to zero. The timed overload of wait_for_running_tasks waits on that count up to a limit, and start_application passes task_end_bound for it. The effect is that the process waits for all tasks alike and cuts every one of them off at the same limit. A submission is the only task whose interruption does harm. The rest only read, and once the windows have gone their answers have nowhere to go.

I'll keep a second counter, awaited, alongside count. A task adds to it or subtracts from it according to CommandSpec::awaited_at_end, and the flag is captured by value in the co_spawn completion so the decrement matches the increment. The condition variable now has to fire on every task end, not only when count reaches zero, because a thread waiting for awaited == 0 depends on it. I'll rename it to ended and call notify_all unconditionally. Then I'll add awaited_tasks_running() for the update check's pre-restart test, and an unbounded wait_for_awaited_tasks(). The wait can safely have no bound because each step of a submission is already bounded by the exchange's own limits. The timed overload is removed. The untimed wait_for_running_tasks stays, waiting on count as before.

There is an edge case: a submission may start while someone is already waiting. The predicate is checked again on every notify, so that submission is waited for as well. The rest of the ending logic moves elsewhere (end_process, restart_at_end), and the update check is changed to call the new functions. Tests should pin down three things. A non-awaited task keeps awaited at zero. wait_for_awaited_tasks returns while such a task is still running. And it blocks until a flagged task has ended, including one that starts during the wait.